On a large circuit, a simulation step is slow because every propagation pass walks nodes and ports that are separate heap objects. Each port holds its own level and "set" flag. Each node holds its state, previous state and motion, and the propagation and advance rules work on those scattered fields. The mirror of tube display states only partly helps. The goal is for the per-node state and per-port levels to live compactly with the network, with simulation results unchanged: same levels, strokes, step counts and tube colours. Callers and tests should read these values through read-only accessors.

Right now a `TSimCon` carries `Presion` and `Fijada` as public fields, plus `Espejo`, a pointer into the circuit's `EstadosTubos` so a pass can compare compact tube states. A `TSimC` carries `Movimiento`, `Estado` and `EstadoAnterior` publicly, along with private `PropagarValvula`, `PropagarCilindro`, `PropagarLogica`, `PropagarRegulador`, `PropagarTemporizador` and `AvanzarCilindro`. The circuit's `Propagar` clears `EstadosTubos` and loops over `VNodos`, calling `ReglaPropagacion` on each until the copy stops changing or `MaxPasadas` is reached. Then it writes back only the tubes whose state differs.

The `Espejo` trick already admits the problem: touching objects spread across the heap costs a cache miss each, pass after pass. It fixes that only for tubes. The nodes and ports that the rules read and write on every pass are still individual `TColeccion` items. So the real fix is to move the hot data, meaning levels, flags, states, motion and the rule logic, into contiguous arrays owned by one network object, with ports and nodes addressed by index.

I keep `TSimCon` and `TSimC` as the identity objects that the UI, the manual-pilot lists and the tests hold on to. Each one also records its owning network and its index. `SetPresion` and `SetEstado` stay, and I add `GetPresion`, `GetFijada`, `GetEstado`, `GetEstadoAnterior` and `GetMovimiento`, which read from the arrays. The network is a friend so it can set `Red` and `Indice`. I could instead keep the fields and just tighten `Espejo`-style mirrors for ports and nodes too. That would leave two copies of every value to keep in sync, and the rule code would still chase pointers. The private `Propagar*` helpers leave `TSimC`. `ReglaPropagacion` and `ReglaAvance` stay declared, and they probably forward to the network.

Building needs care about order. Each node is added with its ports in entry, output, pilot order, and that includes virtual pilots with no `Conexion`. Only after all of them exist can `Destino` and `CilindroSim` pointers be turned into indices. A port's `Tubo` may not be among the canvas tubes, so it has to be appended past the document's count rather than dropped. That is different from today, where such a port simply gets no `Espejo`. A component parameter that is NaN or outside 0..1 must be brought into range for the initial state, while the raw value is remembered so the first change still writes it. The list of roller valves moves into the network too.

In the circuit constructor, reading the hand button state now has to come after the network is built. It should use `GetEstado()`, because a node's state no longer exists before it is added. Manual valve registration therefore moves to its own loop after linking. The tubes are collected from `Canvas.Tubos` and handed over, and the circuit's own `VTubos`/`EstadosTubos`/`Antes` go away. Anything else reading `Estado`, `Movimiento` or `Presion` directly, such as the log and the panels, still needs a look and a switch to the getters.

Tests should pin that behaviour is identical. A single-acting cylinder must take six steps for a full stroke, with the fifth position just below 1.0. `GetEstadoAnterior()` must equal the previous position, and `GetMovimiento()` must be `mvParado` at the end of the stroke. Tube `EstadoPresion` values must be correct after release. One-way regulator levels of 0.5 and -0.25 must hold. A cylinder pushed back at start must report parado. The existing tests only need their field reads switched to the new accessors.